The dry-run dialog and the dry-run timeline each format tick counts as seconds with their own private copy of the same conversion. The timeline even formats a move's travel time a third way. The copies could drift apart. I want one shared conversion used everywhere, so the dialog summary and the report always show seconds the same way.

In this dialog file, an anonymous-namespace Seconds helper turns ticks into "%.2f" of ticks over kTicksPerSecond. CDryRunDlg::Show uses it in both summary branches: the error branch and the "最後まで … 秒" counts branch. The timeline code has another Seconds that uses "%8.2f", padded to eight places. It also formats each move's travel inline with "%.2f". So there are three spellings of the same conversion, and the dialog's copy matches the unpadded one.

The plan is to have the dry-run report header export SecondsText with plain two-decimal output. The timeline keeps its eight-wide column by padding SecondsText's result. This dialog then drops its private helper and calls SecondsText for run.endTime in both summary strings. The output here should not change. The dialog probably needs to include the report header, which is worth checking. A test should pin a value such as 100 ticks giving "1.67". It should also check that the timeline's time column still pads to eight characters.